Importing a large page keeps the whole decoded page text in memory, both while it is fetched and afterwards in the link list, just to get the links between the two search markers. On big pages this wastes a lot of memory. Only the links should be found and kept.

At the moment, `sitePars` hands `m_pageMemory` to `pageImport->start` so that the next page can be decoded into the buffer the list just let go of. When the fetch ends, `parsetext` runs on the full text. The list model stores that text with spans into it, which is why the window holds `m_pageMemory` at all. The cost is that every page's whole text lives as long as its links do. I want the worker to scan for links as the bytes arrive, using `searchStart` and `searchEnd`, and return only a compact block of links plus the cut flag. That lets `m_pageMemory` go, and the window header needs the scan header for the block type.

Since the markers are now needed before the fetch and again after it, I am pulling the empty-marker check into `markersFilled`. `showLinks` will take a block and a cut flag, and `parsetext` will build a block for text that still comes whole. There is one edge case: on failure there are no links, so the failure line still has to go through `parsetext` and also be reported to the user. Tests should pin down that the links found while streaming match the old whole-text extraction, including the cut count, and that no page text is retained afterwards.